The update-check tests and the related sources don't match the project's formatting rules. In places, the order of includes and the line wrapping differ from what the formatter produces. Some data rows run past the column limit, and short one-line function bodies are not expanded. Bring the files into line with the formatter so that a formatting check passes and real edits aren't buried under layout noise. Behaviour should stay exactly the same.

In this test file the local "TestHttpServer.h" include sits above the "app/…", "controls/…" and "services/…" headers. The configured include sorting apparently expects it placed alphabetically among them, after "services/UpdateCheck.h" and before "windows/MessageBoxPrompts.h". Two rows in learnerSeesTheRightBoxAndItsKeyDecides_data put the key and the expected title on one line and push the trailing bool onto a lone continuation line. The other rows break after the key column instead, with title and flag together. Rewrapping those two rows the same way makes the table read uniformly. The data stays as it is: version bytes, keys, titles and opensPage flags are all unchanged.

The same pass touches sibling files. One is the other update-check test's include order. Another is expanding one-line bodies in UpdateCheck and TestHttpServer, such as isRunning, setUpdateCheck, updateCheck, start, port and baseUrl. The last is rewrapping the OpenLink data rows and a long condition and showNotice call in CheckLocalVersionFile. I'm not hand-tuning anything. The whole point is that the formatter's output becomes the committed form. No new test is needed, since the existing suites running unchanged are the proof that nothing moved except whitespace and include order.